The compiler assumes every source and dictionary file is code page 932 and prints everything to the console in code page 932. Users on UTF-8 terminals with UTF-8 MML files therefore get garbled lyrics and messages. They need a command-line option, -u, that makes the program read their own files as UTF-8 and print in UTF-8. The shipped phonetic dictionary must still load correctly, since it stays code page 932. Someone who gave -u but typed a bad command line should see -u described in the usage text.

Today parseCommandLine walks the options by their second letter. -I takes the rest of its argument, -o and -p take the next argument, and anything else returns nullopt, as does a wrong count of remaining arguments. There is no way to ask for UTF-8, so I add a 'u' branch that calls setUtf8Mode(true), the process-wide switch in the text encoding module. I read only the letter, so "-utf8" counts too. Because a value is consumed with next++, "-o -u" keeps "-u" as the output path and does not turn the mode on.

The usage text should show the -u line to anyone who gave -u, even when parsing fails. But parsing stops at the first error, so a -u that sits after a bad option, or after the input, is never reached. Instead of a bare nullopt, every failure goes through a small reject helper. It scans the arguments not yet consumed, turns the mode on if it finds one starting with "-u", and then returns nullopt. Arguments already consumed don't need the scan: a -u among them has already set the mode. If a value slot held "-u", the option's own rule already treated it as a value. Printing the usage probably checks utf8Mode() to decide whether to add the line; that still needs a look.

The default dictionary beside the executable is code page 932 whatever -u says. So the settings record a dictionaryIsDefault flag, set only when no -p was given. The pipeline can then switch UTF-8 input off while loading that dictionary. Tests should pin down that -u leaves the other settings unchanged and that a value of -o is not taken as -u. They should check the usage text for each rejection case: -u alone, a bad option before or after it, -u after the input, and two inputs. They should also check dictionaryIsDefault with and without -p.